Every place that runs a network tool (yt-dlp or curl) builds its run options by hand: the time limit, the stdout bound and the stderr bound. The download ladder has its own private helper for this, while URL resolution, clip-video download and the curl fetch each repeat the fields inline. They have already drifted: the curl fetch caps stderr at a fixed 64 KiB instead of the configured tool-text bound. I want every network tool run to take its stderr bound from the media limits in one consistent way, so changing that limit changes it everywhere.

Today the ladder file has a local `tool_run` helper that sets `limit`, `max_stdout_bytes`, and `max_stderr_bytes` from `limits.max_tool_text_bytes`. Its three callers are the yt-dlp file download, the direct-address curl fetch and the stdout download. Elsewhere the same three fields are assigned one by one. `resolve_media_url` and `download_clip_video` happen to match the helper. `fetch_with_curl` uses a file-level `kStderrKeep` of 64 * 1024 instead, so its stderr bound ignores the configured limits. The cause is plain duplication: the helper is private to one file, so the other files never used it.

I'll move the helper next to `MediaLimits` as a public function, `tool_run_options`, taking the time limit, the stdout bound and the limits. Because its signature returns `RunOptions`, the limits header now has to include the process runner header. That header probably also brings in `std::chrono`, but I should check rather than rely on it. I'd rather not put a constructor or factory on `RunOptions` inside the process runner. That would make the generic runner depend on `MediaLimits`, when it is the media code that knows what a network tool's stderr bound should be. The definition goes into whatever source file pairs with the limits header, which still needs a look. It doesn't allocate and is callable from any thread. Once the last user is gone, `kStderrKeep` goes away, and so does the ladder's local copy.

Only `fetch_with_curl` changes behaviour: its stderr bound becomes `max_tool_text_bytes` rather than 64 KiB. Every other call site keeps its exact time limit and stdout bound. A test should pin down that the returned options carry the given limit and stdout bound, with stderr equal to `max_tool_text_bytes`. It should also confirm the curl fetch now follows that configured bound.